When the checker walks an archive made of many folders, every folder that still holds files waiting to be read keeps a descriptor open. An archive with more folders than the process may hold open can then fail to check files. Every file should be checked however many folders there are. Very deep trees, whose paths exceed what the kernel accepts, must keep working.

Today the walker stores each regular file, whether found directly or through a link, with its shared open folder, and the candidate keeps that folder alive until the file is read. Reading opens the entry relative to that folder's descriptor. This was done so that no overlong path ever reaches the kernel. The cost is that every folder with pending files pins a descriptor. With many folders, say 150 customer folders under a low open-file limit, the process probably runs out. I want to keep the folder only where it is actually needed: when the path is too long to open by name. A new helper, AddFile, compares path.size() against PATH_MAX, counting the closing NUL. It passes the folder pointer only when the path is too long and nullptr otherwise. Both places that push regular files go through it.

On the reading side, TOpenedFile now takes the candidate. It opens by Name in the folder when there is one, and by Path from AT_FDCWD when there is not. CheckOneFile has to dispatch on !file.Named instead of on file.Folder. The DTAUS name check falls back to the part of Path after the last slash when Name is empty. The TOpenFolder and TCandidate comments need updating. A test runs with a descriptor limit of 64 over 150 folders, with one job and with four, and expects all 150 files checked. The existing deep-tree test still covers the overlong case.